The program writes numbers as text in a locale-free form with "." as the point, but has no matching strict way to read such text back. Text typed with a "," point, or with stray characters after the number, needs either one clear finite value or a clear refusal. A silent partial or wrong number is not acceptable.

The header already declares the writing side. `shortestText` gives the shortest text that reads back as the same number, always with ".", and the shown separator is settable through `setDecimalSeparator`. There is no function that takes a whole text and says whether it is exactly one number. I want a function that returns `std::optional<double>`, so a caller can tell "no number" apart from a zero. I also want to reword the `shortestText` comment with examples ("0.04", "1e-05", "3600") so the pair reads as data form and its reader.

I will trim the text, turn "," into ".", drop a single leading "+" (because `std::from_chars` does not take one), and parse with `std::from_chars`. That avoids locale dependence. It also lets me demand that the parse end exactly at the end of the text, which a lenient conversion does not guarantee.

Rejections come from a few cases. Empty text fails. Trailing junk fails because of the end check. "1,2.3" fails because it becomes two points. Overflow fails through the error code. "inf" and "nan" parse, so I reject them with `std::isfinite`. The source file needs `<charconv>` and `<cmath>`; those includes still need a look.

A test should accept "0,5", " 1e-05 " and "+3", and refuse "", "12abc", "1,2.3", "nan" and "1e999".